Several test files each carry their own copy of the same helpers: saving and restoring a per-user registry switch under the Orvik\ZEVA key, checking whether a file exists, reading a file whole, writing raw bytes, and building a temp path. The copies have drifted. Some treat folders as files and some don't. When writing a registry value or a file fails, the test carries on as if it had worked. I want one shared, consistent set of these helpers across the tests, with failures that stop the test at the point where they happen.

Right now the trace-scope tests define everything locally. KeyExists and KeyIsEmpty feed a LogSwitch class that snapshots the "log" value, deletes it, and on destruction restores it, removes the ZEVA and Orvik keys if the test created them, and then calls TraceScopeInit. Below that sit FileExists, ReadAll, WriteRaw and TempPath. The trace-log tests contain a near-identical SwitchValue class for a different value name. The resource-path, printer and target-registry tests have their own versions of FileExists, ReadAll and TempPath, and the resource-path ReadAll uses ifstream instead of CreateFileW. This is plain duplication, and it has already drifted.

The bigger problem is how failures are reported. LogSwitch::Set and WriteRaw are void helpers that use ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, so a failed RegSetValueExW or CreateFileW marks the test failed but the test goes on. The next check then fails for a misleading reason. So the shared registry guard and WriteRaw will return bool, and each call site becomes ASSERT_TRUE(...): SwitchOn, the loop in SwitchStatesThatLeaveTracingOffWriteNoFile, the BOM test, and ProductPathInTheCommonDataFolder. The shared WriteRaw also checks that the number of bytes written equals the size.

I'll put the file helpers in support/test_files and the registry snapshot/restore in support/registry_value_guard. The guard is constructed from the parent key, the key and the value name, so the trace-log switch can use it with its own value. LogSwitch stays as a thin wrapper because it has one extra duty: after the registry is put back, tracing has to re-read it through TraceScopeInit. I hold the guard in a std::optional and reset it explicitly in the destructor. Without that, members are destroyed after the destructor body runs, so TraceScopeInit would read the test's value instead of the restored one. The explicit deleted copy operations can probably go, because the guard presumably isn't copyable, but I should confirm that.

There are edge cases in the unified helpers. The shared FileExists rejects directories, as the resource-path and printer versions already did, but the local one here accepted any attribute. ProductPathInTheCommonDataFolder records FileExists(orvik) and FileExists(zeva) for its cleanup. If those are folders, the shared check would report them as absent, and the cleanup could then remove folders it didn't create. That call site needs a look, and may need a directory-aware check. The shared TempPath uses the length that GetTempPathW returns and falls back to an empty prefix when the result doesn't fit in MAX_PATH. The old version used an uninitialised buffer in that case.

The other test files need the same treatment. The trace-log tests drop SwitchValue and use the guard. The resource-path tests switch from Exists to FileExists and use the shared ReadAll. The printer and target-registry tests drop their local FileExists and TempPath. Each adds using-declarations for what it uses, and the build files need the two new support sources, which I still have to check.

For tests, existing behaviour should pass unchanged. What I need to pin down is that a failed switch write now stops the test at that point, and that after a LogSwitch goes away the registry value and any keys the test created are back to their earlier state before tracing re-initialises. The ProductPathInTheCommonDataFolder cleanup should still leave the common data folders exactly as it found them.